Growing a structure's bounding box (xyzExtremities) to take in atoms is done in more than one place. The helix builder has its own private loop for it, and other code probably repeats the same min/max work. The Structure type also carries helpers that nothing seems to use any longer: ChainResidues, ResiduesInRange, AverageOverallScore and the chain-index-not-found message. I want one shared way to widen the box by a single atom, used by every builder, and the dead helpers cleared out of Structure.

Right now HelixBuilder has its own anonymous WidenBox. It walks every atom in structure.atoms and uses std::min and std::max to stretch each axis of xyzExtremities. BuildFromSequences and BuildFromStructure both call it. BuildFromStructure first seeds the box with the first atom's coordinates and then widens it. The logic belongs on Structure, so I am adding Structure::ExtendBox(const Atom&). It updates f1 and f2 on each of the three axes, using strict comparisons against one atom. Taking one atom, not the whole list, lets a reader grow the box as atoms arrive. It also lets the builders keep their simple loop over model.atoms. PdbReader's ComputeBoundingBox is a likely candidate to share it too, but I still need to check how it does its work. ExtendBox assumes the box is already seeded. BuildFromStructure seeds it. In BuildFromSequences the result depends on whatever default xyzExtremities holds, the same as with WidenBox, so that behaviour does not change.

In the same file I am removing ChainResidues, ResiduesInRange and AverageOverallScore, along with their declarations and kChainIndexNotFound. I believe nothing calls them, but I will grep the whole project before deleting, because any caller that reports the chain-index message would break. A test should build a small structure with atoms spread on each axis and extend the box one atom at a time. It should check that f1 and f2 end at the true minimum and maximum per axis. It should also check that an atom already inside the box leaves it unchanged.